When an association is removed, deciding whether the ProgID is one of ours, and whether another extension key still uses it, folds only ASCII letters, on text converted to the code page. The registry compares key names by its own case rules, so these decisions should match the registry's comparison.

Today `RemoveAssociation` reads the stored ProgID with `ReadProgIdOf` and turns it into a key name with `ProgIdKeyName`. `IsTarvexProgId` then compares that name with each table entry through `SameKeyName`, and `FoldedKeyName` lowers only A–Z. The registry upcases letters beyond ASCII, and the text has already passed through the code page, so the two can disagree. A ProgID the registry treats as ours might not match, or one might match that the registry would not.

Growing the fold table would only guess at the registry's rules. Instead I read the ProgID as a native path, compare with `reg.UpcaseKeyName` on both sides, and have `TableTypeOfProgId` return the matching table entry. I then delete by the table's own spelling. That signature makes this header include `file_types.h` for its return type and `registry.h` for its parameters. `SameKeyName`, `FoldedKeyName` and `IsTarvexProgId` go away, so their other callers, probably `ProgIdUses`, need a look; that index moves to upcased native names, and `Forget` now takes the registry.

An empty path still means there is no ProgID to act on. A path to a key inside a ProgID's tree, such as "Ours\shell", must return null. Tests should pin a case-differing match, including a non-ASCII letter if the fake registry upcases it, that inner-key case, and deletion being blocked when another extension key names our ProgID in different case.